The command-line tool has no way to produce a small image preview of a 3DO model, which file managers or scripts could use as a thumbnail. Add a `thumbnail MODEL.3do OUT.png [--size N]` command that writes a PNG preview. It should be listed in the usage text. Where it cannot be built, it should stay out of the tool. Because thumbnailers read files the user never picked, it must not leave a ModelStats.txt behind.

Right now main dispatches on the command name with a chain of strcmp checks for stats, decode and render, plus export, which is guarded by VISTREL_TOOL_EXPORT. printUsage lists the same commands, with export inside that guard too. The new thumbnail command needs the same treatment. runThumbnail is declared in the shared tool header as Linux only, because it depends on libpng and POSIX resource limits. So I am adding its usage lines and its dispatch line under a VISTREL_TOOL_THUMBNAIL guard, placed next to the export block. Builds without the guard will still report thumbnail as an unknown command.

The loading side matters too. loadWith currently opens "ModelStats.txt" for writing in the current folder on every load. A thumbnailer runs on arbitrary files, so writing there is wrong. I am giving loadWith a reportPath that defaults to the old name, with null meaning no report file. A loadModelWithoutReportFile wrapper will use the null case. MAT names still resolve from the current folder. A test should check that a thumbnail run creates no ModelStats.txt and that the usage text lists thumbnail only when the guard is defined.